When a review tab is switched to another ERP database, the grid keeps the rows it already shows. Scrolling further, however, still fetches the pages it has not yet read, and those now come from the new database. The result is a grid that mixes two sources. Once the database changes, the rows already shown should stay as they are, and no further pages should be read for them.

Today `SetErp` only swaps the connection text on the tab's connections. The model's `pageConnection_` points at the tab's connection, so `FetchMore` and `LoadPage` keep posting page reads, and those reads land on whatever database the connection now targets. `SetDatabaseFactory` is worse: it deletes the connection, and the model is left holding a raw pointer to it. I will give the model a way to stop reading. It sets `failed_` and drops its page connection, so `canFetchMore` turns false and `FetchMore` and `LoadPage` answer done(false). I will call this from `SetErp` only when the connection text actually changes, and always from `SetDatabaseFactory`. I will also make `pageConnection_` a `QPointer`, and guard `ReadFirstPage` against a null connection.

Clearing the rows instead would discard what the user is looking at. That is not what is wanted here. A fresh search then reads from the new place.

The test should search with 4 rows per page out of 16, which leaves more to fetch. It should then switch `dbName` and check that `canFetchMore` is false, that `FetchMore` reports false, and that the same 4 ids are still in place.